The parallel engine run has no guard against silent drift in its output. A refactor that is meant to change nothing can quietly alter the result file or the error sidecar. Examples are renaming the step-bin start type or reorganising includes. Nothing would catch it. I want a regression check that fails whenever either output of a parallel run changes, for both the collision and track-length estimators.

The engine run tests check status, prompts and the refusal of jobs whose sums could not fit. None of them pins down the bytes a parallel run writes. The code around them is being reshaped: the pair-start type becomes a step-bin start, and a result-format header gets pulled in elsewhere. None of this is meant to touch the output. I want a test that proves that. Comparing against a fresh serial run would not do it. The serial and parallel paths can legitimately differ in chunking and streams, and both could drift together. So I record fingerprints of run1.tsl2 and run1.err from a known-good run and compare against those constants.

The test uses the existing helpers. PrepareRun sets up the folder, ParallelMode(2, true) gives the mode, and RunInProcess runs it, which keeps it deterministic with a fixed worker count. I loop over both estimators with SCOPED_TRACE and the estimator's name, because each writes its own files and a failure should say which one moved. The test asserts that status is 0, printing err, before reading the files. When a fingerprint mismatches, the message prints the actual value in hex, so an intended change can be checked and the constant updated. The comment says that chunking, streams, exact sums or the sidecar writer all move these values. It also says the constants change only for a checked, intended change of results.